The cover-rule test for a window maximised on a secondary monitor is not realistic. It reuses the primary window's geometry, which still spans the whole primary screen, so the expected "not covering" result contradicts the ninety-percent rule. The case should describe a window that actually sits on another monitor.

The test takes the `maximised` facts, whose rect is {-8, -8, 1928, 1048}, flips `on_primary_monitor` to false and expects `foreground_covers` to return false against PixelRect{0, 0, 1920, 1080}. By its rect that window covers the primary screen almost completely. So the only way the expectation holds is if the off-primary flag overrides the geometric ninety-percent check. Under the rule the test name states, maximised on primary or covering ninety percent of it, that is wrong. A real window maximised on a second monitor would not overlap the primary screen like that, so the case pins down behaviour that cannot happen instead of the one that matters.

I'll build a separate `elsewhere` facts value from window_at with a rect to the right of the primary, {1912, -8, 3848, 1048}, mark it maximised and off-primary, and check it against `kScreen`, like the other cases, instead of a hand-written rect. That way the expectation holds because neither branch of the rule applies: it is not maximised on the primary, and its overlap with the primary is only a thin strip. The `foreground_covers` implementation probably needs a look to make sure the geometric check uses the overlap with the primary screen.